The billing code names its document tables by bare codes written straight into the SQL text: TR000043 for invoices, TR000044 for invoice lines, and similar codes for receipts, receipt lines, account movements and credit notes. The same literals are repeated in many queries across several files. Nobody can tell from a query which table it touches. Renaming or remapping a table means hunting down every copy, and one mistyped code would go unnoticed. I want every billing query to get these table names from one shared, readable source. The SQL sent to the database must stay exactly as it is today.

Today every listing and lookup on invoices in this file builds its SQL as a QStringList of literal fragments, and the table name sits inside those literals. Examples are "FROM TR000043" in filas_facturas_con_saldo, filas_impagas and filas_no_numeradas, "From TR000043 CF" in filas_facturas_anuladas, and "UPDATE TR000043 SET" in set_nomCodCliente. The line table appears as "from TR000044" in cargo_cmb_conceptosfact and inside the subselect in busco. The other billing files do the same with TR000046 and TR000047 for receipts, TR000045 for movements, and TR000051 and TR000052 for credit notes. Nothing ties these codes together, and nothing says what each one means.

The aim is to name each table once, with a readable name, and have every query ask for it. I'll add a small shared header with one function per table: invoices, invoice lines, receipts, receipt lines, movements, credit notes and their lines. I'll include that header here and in the sibling files. I prefer functions returning QString over bare constants or macros. They concatenate directly with the QStringLiteral fragments the code already uses. They also leave room to derive the name later, for example by company or schema, without touching the call sites again. I won't introduce a query-builder layer. Keeping the existing QStringList shape means each query still reads the same, and cliente_y_moneda and the kVivas filter keep appending as they do now.

The risk is whitespace. Once a literal like "From TR000043 CF" is split, the alias fragment has to carry its leading space. The same applies to " f where" in busco, " l" after the line table in the LIKE subquery, and " SET" after the UPDATE target. Otherwise the table name and the alias run together. Where the name sits inside a fragment rather than at a list boundary, the joining code's separator no longer helps, so the spaces must be written out. That covers the NOT IN subselect in filas_sin_cod_cli, which now references the invoice table twice. It also covers the leading space in " select distinct empresa from" and " select f.codigo from", which I'll keep as is. A literal that ends in "FROM " must be followed directly by the name, with no list break in between.

The sibling files need the same treatment. That includes recibo's existe, estaAnulado, doy_proximo_rec, reclamo_numero and the deletes in salvo and eliminar. It includes the other factura file's anular, numerar, proximo_numero and the receipt/line join in calculo_saldo_hasta. In credito the credit-note table name goes to proximo_codigo as an argument rather than inside SQL, so it takes the helper's value directly. Other billing files probably hold further literals, and a search for "TR0000" across the project should show what remains.

Behaviour must not change. The strings handed to abro, ejecuto, hay_fila and doy_entero should be byte-for-byte what they are now. The ORDER BY clauses, the saldo and numero filters and the TipoCFE exclusion all stay put. Only the table token inside each statement comes from the shared source.

A test should assert that each helper returns the expected code, so a slip in the mapping is caught at once. It should also capture the SQL text of a few representative queries and compare it against the current text: one with an alias, the busco subquery with its line alias, the nested NOT IN, and one UPDATE. That catches any lost or doubled space. A source check that no TR0000 literal remains outside the shared header would keep new queries from reintroducing them.